The test helper that launches the program under test always starts it in the test runner's own working directory. Tests that check behaviour depending on the starting folder, such as relative paths, cannot set that folder up. The helper should let a test choose the directory the child starts in, and keep the current behaviour when none is given.

Today run_limited forks a child, and when options.user is non-zero it drops to that user and group, exiting with 125 if any step fails. It then builds argv and execs. The child inherits the parent's working directory, so run_options gives a test no way to launch the program somewhere else. Calling chdir in the test process before the call is a poor fit, because it changes global state and would leak between tests. The cleaner place is the child, after fork and before exec. I'll add a cwd string to run_options, where empty means "stay where you are", and chdir to it in the child.

I'll do the chdir after the privilege drop. That way the target folder must be reachable by the user the program actually runs as. It also means a folder that user cannot search fails the way it would for that user. If chdir fails, I'll exit with 126, a code of its own, so a test can tell a bad folder apart from the 125 setup failure. A test should start the program with a relative path in a temporary folder and check that it resolves there. A second test should give a missing folder and check for the 126 exit.